Typed tests make every test source heavier than it needs to be. The registration header for them pulls in standard headers such as <array> and <string_view>, and for each listed type it builds the full test name ("scope::name::type") at compile time and stores it in the object. That costs compile time and binary size in every file that registers typed tests. The registration side should keep only what it cannot get elsewhere: the test, the type's label and the body to run. The runner should compose the full name. The names users see and filter by must not change, including the labels given explicitly with named<T, "label">.

Today type_label takes the __PRETTY_FUNCTION__ text that type_signature returns and uses string_view find("T = ") and rfind(']') to cut out the type as the compiler spells it. ListedType holds that label, or the one given through named<T, label>. TypedRegistration then joins Registration<Info>::name with the label into a fixed buffer through join<joined_size(...)>, builds a TestEntry with make_entry, and gathers the pointers in a std::array. So each instantiated type carries its own joined string and a complete entry, and the header depends on <array> and <string_view> for this.

The registration layer is moving to a smaller compile-time record that the runner turns into a test entry. The runner's registered_name builds "scope::name", and appends "::label" when record.is_case is set. For typed tests that means the record only needs ListedType<T>::label, is_case set to true, and run_typed for the unwrapped type. The prefix and the per-type name templates can go. I use the project's own text type instead of string_view here. Its comparison against a literal lets me replace find and rfind with two plain loops. The first scans forward for "T = " while begin + 4 fits in the length. The second walks back from the end to the last ']'. The length is end - 1 - begin, and it falls to 0 if no ']' lies after the start. That keeps the old result for both the g++ "[with T = int]" and the clang "[T = int]" forms. Searching from the end keeps types with nested brackets or commas whole. The whole thing relies on the marker being present, as it was before. type_signature leaves this file, and presumably the text header now provides it, so I need to confirm that. The pointer pack becomes RecordPointers<sizeof...(T)>, filled with brace initialisation.

Other pieces have to agree with this. The generator registration makes its record with an empty label and is_case false, RunHook carries a record for its name and position, and the registry names records once at startup. make_record's signature (label, is_case, run) has to match across all of these callers.

Tests should confirm that typed tests are still named "scope::name::int" and the like. They should cover a template type such as a map with two arguments, whose label must keep its inner brackets and commas. An explicit named label has to appear verbatim. A typed test in the global namespace should have no leading "::".